The ostiv-db command-line tool can inspect, upgrade, import and render a database, but it has no way to put a person into one. Trying the station, or setting up a demo, therefore needs an existing filled database or manual SQL. A command is wanted that adds a single patient to an existing file from name, first name, birth date and optionally sex, height and weight. It should print the ID the station uses and reject invalid or duplicate input with the usual German error text and exit status 1. It must never create a missing file.

Right now ostiv-db only writes through "upgrade" and "import". The header comment promises that no command creates a missing file. I'm adding an add-patient command that takes FILE NAME VORNAME GEBURTSDATUM and then optional GESCHLECHT, GROESSE and GEWICHT. It opens the database ReadWrite, runs CheckAndUpgrade, and builds a TPatient whose ID comes from MakePatientId. It stores the record with InsertPatient and prints that ID on standard output. I'm reusing the same patient-store functions the save code uses, not writing SQL in the tool, so the row looks exactly like one the station would create. The usage text and the header comment both need to list the new command and name it as a writer.

Validation covers several cases. The date goes through ParseDate, so "31.02.1961" must fail with "ist kein gültiges Datum". Sex defaults to "w" and must be "m" or "w". Height and weight must be whole, non-negative numbers. I'll parse them with from_chars, require that the whole string is consumed, and reject negative values. The message then reads "Das Gewicht \"-3\" ist keine gültige Zahl." An existing ID is refused before inserting. Opening ReadWrite presumably fails on a missing file rather than creating it, but that needs a real check, not an assumption. Too few or too many arguments raise the usage error.

The test copies the template and adds Muster Erika. It expects the output "Muster_Erika_12.03.1961" and reloads the patient to check the ISO date, sex, height and weight. It then runs four bad cases: duplicate, impossible date, bad sex and negative weight. Each must exit with status 1 and the exact error text. After that, ListPatients must still return one row, which proves nothing half-written slipped in. Finally, a run against a missing file must fail and leave no file behind.